When a statement fails while only DEBUG logging is on, and the database logging switch is off, the main log does not reliably keep the full error status. All of its messages, such as "Dynamic SQL Error; SQL error code = -104; Token unknown", should appear in the log so failures can be diagnosed.

The existing test for a lost main connection shows that after the server ends the session, the next database work logs the loss and attaches again with a new connection id. What it does not check is what a failing statement leaves in the log when DEBUG is the only logging form and the database switch is off. The complaint is probably that only part of the status vector, perhaps its first message, reaches the log, so the SQL error code and the unknown token get lost. I still need to look at how ExecuteSQL formats and writes the status before I can say what changes there. The fix probably goes in the error-logging path so that every status message is joined with "; " and written no matter which switch is on.

For the test I extend this same scenario instead of adding a fixture. Calling mainLogText() first clears the log. Then I open a SessionDB on MainDbHandle with the last flag false, run a misspelled "SELEKT 1 FROM RDB$DATABASE", expect a nonzero result, and check that the log contains the three joined messages in order.